Overdraw cutting only treats a quad as covering what lies under it when it is an upright picture: an axis-aligned rectangle on the window. A rolled sheet is drawn as a triangle strip of bands whose lower and upper edges stay level but whose sides slant, so none of its bands count. Everything beneath an opaque rolled sheet is still drawn in full. I want such bands recognised, and the pixels inside them that surely sample only opaque texels treated as covered, so the work under them can be left out without changing what appears on screen.

Today FindUprightPicture does everything in one body. It requires the four strip vertices (lower-left, lower-right, upper-left, upper-right) to form an axis-aligned rectangle at one z in object space. It then carries each vertex through world, projection and viewport into window pixels, and applies the texture matrix to get s and t. Last, it demands the result be upright on the window. A band of a rolled sheet fails the first test, because its upper and lower x differ. So it never reaches the projection step, and nothing under it is covered.

The projection and texel half is what a new detector needs too. I want to move it into a file-local helper, OnWindow. It fills window x and y and s and t for the four vertices and returns false when a vertex leaves the depth range or the vertices are not at one depth from the eye, since texels would not then run linearly across the window. FindUprightPicture keeps its object-space check and then calls the helper. Its behaviour should not change.

FindLevelQuad asks less in object space: each edge's two vertices share y and z. The edges may sit at different z; the helper's one-depth check still guards perspective. On the window I require both edges level and apart, and the lower and upper edges must run the same way, both left-to-right or both right-to-left. That rejects crossed sides, so the strip's two triangles make a convex quad. It then scales s and t by the texture size into texels. An upright rectangle passes as well. A quarter-turned one, a flat one and one with a tilted edge must not.

For the opaque pixels I cannot treat the quad as one affine map: with slanting sides the two triangles, 0-1-2 and 2-1-3, map to texels differently across the diagonal from lower-right to upper-left. So I fit a linear function per triangle and refuse when the triangle has no area. The candidate rectangle is the largest upright one inside: between the level edges, and between the inner ends of the slanting sides, clipped and snapped to pixels with the pixel margin. Because each triangle is linear, the extremes of s and t over that triangle's pixel centres lie at the rectangle corners on its side of the diagonal, or where the diagonal crosses the rectangle's border. I gather those and check each axis. A linear filter reaches half a texel either way and a point sample reaches none, both with the texel margin. Every addressed texel in that span must fall in the coverage's opaque range, and a span wider than the texture fails outright. A sheet's paper ends at its sides, where a filter also takes texels beyond, so I retry with the rectangle shrunk by a pixel or a few before giving up with an empty rectangle.

Beyond this, the header needs the LevelQuad struct and both declarations. The device has to call this only when no upright cover was found, without depth testing and with normal or no blending. Single bands are thin, so bands stacked in one run should join into one cover before they are left out of earlier runs.

Tests should pin the corners and texels of a band moved by the world transform inside an offset viewport. They should check that an upright rectangle is accepted and that crossed, tilted, flat and turned quads are rejected. They should also check that the opaque rectangle shrinks at edges whose samples reach transparent texels.